Several test files each carry their own copy of the same "delete a folder tree" code, built on SHFileOperationA with FO_DELETE. Some copies are inline and some are local helpers, and one is exported from a fixture header. The copies drift and clutter the tests. We want one shared helper that every test suite uses, so cleanup behaves the same everywhere.

Scratch() in this integration-test file wipes C:\vxint\<name> before recreating it. It does this by hand: it copies the path into a string, appends the extra NUL that SHFileOperationA needs for a double-terminated pFrom, and fills an SHFILEOPSTRUCTA with FO_DELETE and FOF_NO_UI. The driver-test Root(), the pipeline fixture's RemoveTree, and the decrypt, folder-aside and screenshot tests each spell out the same block. I'm moving it into a shared vxtest::RemoveTree in a common testfiles header instead of leaving each local copy in place or keeping the pltest export. Then every suite depends on one definition, and the double-NUL detail lives in one place.

Here I include testfiles.h and call vxtest::RemoveTree(folder). The CreateDirectoryA calls and the EXPECT_TRUE stay as they are. The old code ignored the result of the delete, and I assume the helper keeps that, so a missing folder on a first run is still fine. I have to drop the pltest declaration, move pltest callers to vxtest::RemoveTree, and check whether any file now has shellapi/shlobj includes it no longer needs. A test should pin down that Scratch() returns an empty, freshly created folder even when an earlier run left files in it.